The unzip tests do not build or pass on Windows. They include POSIX headers, create links with ::symlink, and expect the raw errno value EISDIR when a member cannot be written over a folder. They should build and run on every platform the project targets. They should still check the same behaviour: a failed write that names the right path, and no writing through links planted in the destination.

Today the test file includes sys/stat.h and unistd.h. It only needs them for ::symlink, which the link test wraps in ASSERT_EQ(..., 0) to plant a file link at skva.dat or a folder link at other names. The failed-write test compares CWinFileException::GetError() with EISDIR. Neither of these works on Windows. The headers are missing there, and the error the code reports there is a Windows code, not an errno. I'll swap ::symlink for std::filesystem::create_symlink for the file case and create_directory_symlink for the folder case. Windows needs that distinction, and POSIX doesn't mind it. The expected error becomes platform::kErrorIsFolder, which the sibling tests also switch to, so each platform compares against its own value.

On Windows, making links can fail for lack of privilege or developer mode. A hard assert there would turn a platform limit into a test failure. So I'll collect the outcome in a std::error_code and GTEST_SKIP with its message, as the package data file and export tests do. The skip check sits after both branches, so a failure from either link call is caught. Once the POSIX headers are gone, I still need to confirm that nothing else in this file uses them. The tests should still pin down that the failure reports the folder error with the install\skva.dat path, and that the outside tree is left untouched.